The minimise/restore long-run test builds its own main window and hand-crafts the WM_COMMAND it sends to click the minimise button. Other real-window tests probably need the same setup. Move this test onto a shared real-window fixture so the window creation and button clicks live in one place and the test reads only as the cycle it checks.

Right now the CyclesLeaveNoHandleBehind test constructs an app::win32::MainWindow from the module handle and asserts that Create(SW_SHOWNORMAL) succeeds. It fetches the Command4 control with ControlWindow and, on every cycle, builds a WM_COMMAND with MAKEWPARAM(GetDlgCtrlID, BN_CLICKED) to press minimise. That boilerplate is not specific to minimise/restore. Any test that drives the real window needs it, so it belongs in a fixture. I'll alias the fixture as MinimiseRestore, switch the test to TEST_F, take the main handle from window_.hwnd(), and press the button with Click(app::ControlId::Command4).

The fixture header and its Click helper still need checking. Click has to send the same BN_CLICKED WM_COMMAND to the main window, or hidden/restored could behave differently. Setup also has to assert that Create succeeds, as the test did before. The rest of the cycle stays the same: pumping for zero ms, checking IsWindowVisible, and faking the icon double-click with WM_MOUSEMOVE. The test should still pin down that repeated cycles leak no handles.